The test suite cannot build or run on Windows. The helper that gives each test a scratch temporary folder relies on POSIX `mkdtemp`, which Windows lacks. Tests should run on Windows too, each still getting its own fresh, uniquely named folder under the system temp directory.

The TempFolder constructor builds a pattern of temp_directory_path() / prefix plus "-XXXXXX" and hands it to ::mkdtemp, throwing if that fails. That call is POSIX only. On Windows I keep the same shape of name, prefix plus "-" plus a suffix, with the suffix drawn from std::random_device. I try std::filesystem::create_directory on each candidate and stop at the first one it reports as newly created. Because create_directory returns false when the folder already exists, a name clash just leads to another try and never reuses someone else's folder. I cap this at 100 attempts and throw the same runtime_error as before if none works. A folder under %TEMP% already takes the user's own rights, so I don't need the 0700 mode that mkdtemp gives. The POSIX branch stays exactly as it is.

The rest of the suite needs matching work. Tests that fork, kill a process or set an rlimit get skipped on Windows. The symlink test uses a hard link instead. The settings tests use LOCALAPPDATA, and the lookup of that folder moves into fileio so its variable name can appear in the error text. A test should confirm that two TempFolders with the same prefix get distinct, existing paths.